Three wire tests each carry their own copy of a small helper that launches tervex-test-slave on one end of a pty pair, waits for it to print "ready", and ends it by SIGTERM, falling back to a hard kill. The copies differ only in baud rate, slave id and extra options, so a fix to startup or shutdown has to be made three times and the copies can drift apart. One shared helper is wanted, with the baud and slave id passed in where they are needed, so all the wire tests start and stop the slave the same way.

In this engine test, the local Slave class starts TERVEX_TEST_SLAVE_PATH with the device, "9600", "N" and kSlave, plus whatever options the caller passes, for example --split and a chunk size. It waits up to 5000 ms for a line, checks that the line is "ready", and in its destructor sends SIGTERM, waits 3000 ms, then kills it. The port-drain test has the same class with 19200 hard-coded and no options. The CLI test has it with 9600 and slave "1" hard-coded. Only those values differ, so the copy is the cause and the fix is one helper.

I'm moving the class into a shared test header, testslave.h, as TestSlave. Its start takes the device, the slave id, a baud and an options list. The CLI test calls it with only the device and id, which suggests the baud and options have defaults, probably 9600 and empty, while the port-drain test passes 19200. The alternative is to give each test a fixed wrapper around a configurable core, but the parameters are few, and a single signature keeps the tests readable. Here Wire calls slave.start(pty.pathB(), kSlave, 9600, options). I pass 9600 explicitly because this test's port runs at that speed. The QProcess and csignal includes go from this file since they now live with the helper. The build likely still has to define TERVEX_TEST_SLAVE_PATH for the shared file and list it in each test target, which needs a look.

Behaviour should not change. The existing chunked and whole-frame cases, and the drain and CLI read tests, passing unchanged is the check, along with the "did not report ready" path still failing cleanly.